The dust finder still takes some of the picture's own long, thin lines for hairs or scratches and removes them. Two cases slip through today. A long straight line that the network finds in several separate pieces is not recognised, because no single piece runs on beyond both of its ends. A line whose density stays its own while the ground under it changes is not recognised either. Both kinds of line should be kept as part of the picture, so that repairs stop damaging real detail.

Today each repair is judged on its own. `runsOnBeyondBothEnds` asks whether a straight chain's line carries on past both ends with its own contrast. If another find lies within the broken-hair reach beyond an end, the chain is treated as possibly part of a broken hair, and it stays. That is right for a hair broken once. But when the network breaks a long picture line into three pieces, each piece meets its neighbour, so no piece is ever judged a line. The colour and tone checks cannot catch these pieces either.

I want to judge the pieces of one straight line together, across the whole set of finds, before the per-repair filter runs. A new `pictureLines` will return the set of repair ids to keep. It includes every chain that passes the single-piece test. It also includes groups of collinear pieces when the line runs on beyond the outer ends of them all. With three pieces or more, it is enough for the line to run on beyond, or leave the plane at, just one outer end, as long as it meets no other find there. A hair is seldom broken twice along one straight line, so three pieces is a fair limit. The caller will look repair ids up in this set, and the separate `runsOnBeyondBothEnds` call in the filter goes away.

The second need is physical. Dust adds density to whatever lies under it, so the densest pixel of each spot follows its ring's median. `keepsItsOwnDensity` will fit that slope over the scan's linear channels. It judges only chains of at least eight spots whose ground spans 0.1 or more, and calls a slope below 0.3 the picture's. Tests should check three things. Three collinear pieces count as lines when the line runs on past both ends, or past one end only. They do not count when the line stops at both ends, or when it is dark on a negative's print. A bowed hair broken in two stays dust. They should also check the density case both ways.